The number text field is currently just a holder for its strings table, with the unit-sign keys for percent, degree and per inch. It is not a widget at all, so nothing can show or edit a number with a fixed number of decimals and a unit sign after it. We need a real line-edit number field. By default it should show four decimals and a percent sign, with no thousands separators. It must honour an optional minimum and maximum, and it must refuse bad input by putting the last good value back. It should also load from and save to a keyed archive like the other controls.

Today BRTNumberTextField is a plain class with only tableName and the three sign keys. The number formatters use those keys, so they must keep working unchanged. I turn the class into a QLineEdit subclass and leave the static members in place. BRTMeasurementTextField gets the same treatment next door. All formatting goes to a BRTNumberValueFormatter, held in a unique_ptr. Digits, show type, minimum, maximum and format all pass straight through to the formatter. I do not format text in the field itself, since the formatter already knows the unit sign and the range.

The field keeps its own m_value as the source of truth. setDoubleValue stores the value and rewrites the text. The digit and type setters call it again so the text re-renders. On editingFinished I first ask the formatter to parse the text. Users will often type a bare number without the sign, so if that fails I fall back to NumberFormatter::scanDouble and check minimum and maximum myself. Either limit may be absent. If both attempts fail, the old value comes back. The sign is only a literal: 0.5 must read back as 0.5, never as 50.

The default constructor sets Percent, four digits, and wraps true. The archive constructor delegates to the default one, then lets the formatter read show type and digits from the coder. It sets wraps false and resets the value to 0. encodeWithCoder hands the work to the formatter.

Tests should cover these cases. 0.5 shows "0.5000%". "12" and "12%" both commit. A value outside the limits is refused and the old value restored. Changing the digit count re-renders the current value. An archive round-trip keeps type and digits and leaves wraps false.